The game flow manager tests do not match the project's formatting style. There is a stray blank line among the includes, and several calls that build level files put their string concatenations in continuation lines whose indentation follows no rule and does not line up with the opening argument. Other test and source files have the same drift. I want this file to look exactly as the project's formatter would leave it. Reviews and later diffs stay free of whitespace noise, and test behaviour does not change.

Today the file has an extra blank line between the gtest include and the gameservices entity includes. The nested WriteLevelFile / TransitionsFile / Entry calls are hand-wrapped. In the transitions test the concatenated Entry pieces start at an arbitrary column that matches neither the open parenthesis of WriteLevelFile nor the one of TransitionsFile. In the levels test, "levels.xml" sits on the line with WriteLevelFile( while the long TransitionsFile argument breaks off unevenly. This is pure layout with no logic problem. It probably crept in from manual edits made with the formatter not run.

My fix is to reformat under the project's existing style and touch no content. When the arguments do not fit on one line, I break after the file-name argument of WriteLevelFile where needed. Each concatenated piece then aligns under its own TransitionsFile( argument. When even that would overflow, as in the levels test, each argument goes on its own line with a plain indent. The other files getting the same kind of reflow show this is a style pass across the project, so short function bodies get expanded, initializer lists break one item per line, and so on. I do not hand-tune some other layout that the formatter would just undo.

The edge case is the string literals. Adjacent literals such as "Deep" and "</LevelNameId></item>" must stay exactly as they are, so the XML the tests write comes out byte for byte the same. Only the whitespace between tokens may move. No new test is needed. The existing tests, including the transition-order check and the level selection test, should pass unchanged, and that confirms the edit is behaviour-neutral. Running the formatter in check mode afterwards should report this file clean.